Writing the finished MP3 needs to be more robust. Today a conversion that is killed or crashes partway can leave a stray partial file beside the output. Output names close to the 255-byte file-name limit probably can't be written at all, because the side file's name grows too long. What I want: a run that dies leaves nothing new on disk. The finished file is flushed to storage before it takes the output's name. Replacing a file keeps its permissions. A symlinked output replaces the link's target. A directory at the output path is refused with a clear reason.

Mp3Output wraps a save file today. The constructor turns off direct-write fallback, so the output itself is never written into. `open` opens the file unbuffered so that a full disk or a size limit shows up on the write that meets it. `writeAt` remembers the position, seeks, writes and seeks back. `commit` hands everything to the save file's own commit. Errors come back as `errorString()` wrapped in "Cannot write %1: %2". The aim of leaving a failed run's output untouched is right. The gap is everything around it.

That helper writes into a named side file in the output's folder. If the process is killed, nothing is left to remove that file, and it stays on disk. Its name is built from the output's name, so an output whose name is already near the file-name limit probably can't get a side file at all. I also want explicit control over the finished data reaching storage before the rename. A crash just after the rename must never leave a cut-off MP3 under the real name.

So I'm dropping to POSIX calls. First I try `open` on the folder with O_TMPFILE. That gives an unnamed file, which a dying process can't leave behind. At commit I `fsync` it, then give it a name with `linkat` through /proc/self/fd, and `rename` that name over the output. Where /proc is missing, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary created with O_CREAT|O_EXCL. Either way the temporary name is short and random: a dot-prefixed base-36 number with a ".part" suffix. That fits beside a long output name, and I retry up to 15 times on EEXIST. A temporary that has been named is unlinked by the destructor if the rename fails, and the destructor also closes a descriptor that is still open. Errors carry `strerror` of the saved errno.

There are several edge cases. If the output path is a symlink, I resolve its target and write there, so the link itself survives. A directory at the path fails with EISDIR. A new file is created with 0666 and goes through the umask. When an existing regular file is replaced, `fchmod` copies its mode. Writes loop on short counts and retry on EINTR. A zero-byte write is treated as ENOSPC. The first error is kept in `m_error`, so later writes and `commit` report the same cause instead of a confusing follow-on. `writeAt` becomes a `pwrite` loop, which removes the seek-and-restore dance entirely.

The header has to change with this. The save-file member goes, and in its place come the descriptor, the encoded final path, the temporary name and the sticky error. There is also a destructor, `failure(int)` and the `linkTemporary` helper. The public interface of open, write, writeAt and commit stays the same, so callers should not need changes. I still want to look over how the encoder drives it, since that code is being reworked for parallel encoding.

Tests should pin down each of these. A process killed mid-conversion leaves the output folder as it was. A size limit set through setrlimit, with SIGXFSZ ignored, gives a failure with a reason and no leftover file. An output name near 255 bytes converts. A replaced file keeps its mode. A symlinked output ends up with the link intact and its target replaced. A directory at the output path gives a clear refusal.